When the tool runs inside a user namespace, such as a rootless container, directories owned by the real root show up owned by the overflow uid. The target-directory probe then refuses ordinary paths like /tmp as "owned by another user". Parent directories and links owned by the overflow uid should be accepted as root's when running in a user namespace.

Right now probe_target_directory walks each existing level of the path. It trusts a symbolic link or a parent directory only when st_uid is the user's or 0. Inside a user namespace, files owned by unmapped ids, including the host's root, are reported with the overflow uid. So every system directory on the way fails the owner check and the probe refuses. I want one predicate, trusted_owner(uid, user), that accepts the user, 0, and the overflow uid only when the process really is in a user namespace. Both the link check and the parent-directory check then use it, instead of adding a third inline comparison in two places. The target itself still has to be owned by the user exactly, and the group/other-writable and sticky rules stay the same.

The helper still needs to be written. It should probably read the overflow uid from the kernel setting rather than hardcode it, and decide namespace membership from the uid map. A plain host must keep rejecting the overflow uid. Tests should cover that case, plus acceptance of an overflow-owned parent inside a namespace and refusal of an overflow-owned target. I'll update the function comment to match.